The "钱花在哪" panel on the month overview is a stock horizontal bar chart. Each category's name and amount are packed into one axis label, and there is a value axis along the bottom. In a narrow overview cell this leaves little room for the bars and probably lets long labels get squeezed or cut. The catch-all bucket for the remaining spending also looks like any other category.

I want each row to read cleanly: the name, then a bar, then the full amount, which is never truncated. The leftover bucket should look visibly different. Clicking a row must still open that category's expenses for the month shown.

Today the category panel is a QChartView dressed by ChartLook::dress. It holds a single QBarSet in a QHorizontalBarSeries, with a QBarCategoryAxis on the left whose labels are "name  amount", and an amount axis added along the bottom. A horizontal bar series draws its first category at the bottom, so the code appends the shares in reverse. labels() then has to reverse the axis categories back, and the clicked and hovered handlers map the bar index back through m_shares.size() - 1 - index. Much of the code only exists to undo the chart's orientation.

Layout is the real problem. The category axis decides how much room its labels get, and a long name competes with its own amount inside one label. The bottom axis takes height and adds nothing, because each amount is already printed. Qt Charts gives no simple way to say that names may shrink but amounts may not. I could keep fighting QChartView with label angles or axis margins. I would rather write a plain QWidget that paints the rows. It owns the geometry, drops the reversal, and gives the test a real row rectangle to click, instead of emitting QBarSet::clicked by hand.

The widget keeps m_shares in display order, so labels() is a direct map to "name  amount". plotRect() reserves two title-font line heights at the top for the heading, so that space is left free. The heading is drawn in the same bold 1.2× font the Qt charts use. To share that font, I move the font computation out of ChartLook::dress into a ChartLook::titleFont helper, and dress calls the helper too. rowRect(row) splits the plot into equal rows, dividing by whichever is larger: the share count or MonthOverview::topCategoryCount + 1. That way a month with two categories does not get two huge bars. When painting, I measure the widest name and the widest money string. Names are capped at a third of the plot width and elided on the right, while the amount column always gets its full measured width. Each bar's length is its share of the largest amount within the space left over. A share with an empty categoryCode is filled with a lightened averageGrey instead of expenseOrange, so the leftover bucket stands apart.

There are edge cases. With no shares I draw "这个月还没有支出。" centred in the plot and return, which replaces the old overlay label. If the highest amount is zero, barWidth is zero and the rectangle is clamped to at least one pixel wide. rowAt only checks real rows, so the empty rows below the last share return -1, which gives no pointing cursor, no tooltip and no click. Only a left-button release emits categoryClicked. Mouse tracking must be on so the tooltip and cursor follow the pointer without a button held. The window background is set through the palette, using ChartLook::ground, to match the neighbouring charts. minimumSizeHint asks for 240 pixels wide and eight text lines high, so the grid cannot crush the panel.

Outside this file, the window builds and connects the new type in place of CategoryBarsChart. The rest of the header still needs a look for stale declarations. The tests no longer need the QBarSet or QHorizontalBarSeries includes.

The tests should pin down three things. labels() lists the categories top-down as "餐费  amount" then "交通  amount". An empty ledger gives no labels. A real left click at rowRect(0).center(), after checking that the first share is 餐费, opens the payout query for the month shown and not the current month.